Room pictures are converted through the image loader every time the lights change and at every passage, and that conversion reads every pixel through the general colour lookup. It is slow enough to matter during play. It should be faster for the ordinary pictures the game ships. Nothing on screen may change, whether the picture has a colour key, an alpha channel or magenta. Today no test checks the game's real assets end to end. There needs to be a guarantee that every shipped picture still draws exactly as its stored pixels say.

Today ToOpaqueRGB copies any source picture into a 32-bit surface with no alpha. Wherever the source has its colour key, or an alpha of 0, it paints magenta, so the magenta key alone decides what is skipped. For each pixel it calls ReadPixel, then SDL_GetRGBA, then SDL_MapRGB into the result format unless the pixel is painted magenta. Rooms are reloaded on every light switch and every passage, so that per-pixel mapping is real overhead. For the usual PNG output, 24- or 32-bit with whole-byte channels, the mapping reduces to masking and shifting each channel into 0xRRGGBB.

So I take a fast path only when it is provably equal to the general one. The source must have at least 3 bytes per pixel. Each of R, G, B must be a whole byte, which is what mask shifted right by its shift equal to 0xff means. The alpha channel must also be a whole byte if there is one. The result must be exactly 0xff0000, 0xff00, 0xff with no alpha mask. Every other format, such as paletted, 16-bit or odd masks, keeps the SDL_GetRGBA and SDL_MapRGB route. I prefer this to rewriting the general route or trusting the result format, because it limits the risk to formats I can reason about. The colour-key check now runs before either path, so keyed pixels become magenta the same way in both. On the fast path, "clear" means the alpha bits are zero, which matches a == 0 from SDL_GetRGBA for a whole-byte alpha.

The edge cases are keyed pixels, fully transparent pixels, and pixels that are genuinely magenta. Those must all come out as background. Partially transparent pixels still draw their colour.

The existing sprite tests build synthetic surfaces in several formats. I want one more test that covers the game's real content. It walks the assets folder and the animations folder for .png files and asserts there are more than 30 of them. For each one it loads the file with IMG_Load, loads and renders it through Sprite::LoadImg, and compares every screen pixel with the stored pixel at half the coordinates, since sprites draw doubled. The expected value is the stored colour, or the background where the pixel is magenta or has alpha 0 in a format with an alpha mask. Failures are counted and expected to be zero, with SCOPED_TRACE naming the file. This needs SDL_image and <filesystem> included in the test file. It relies on a FLATMATES_SOURCE_DIR define, which probably already exists in the build but needs a check.